The simulated USB camera used in the tests cannot yet act out several failures that the USB reading route has to survive. It has no way to send a data container whose header gives a length below a header's own, to make Get Device Status stall, or to leave the rest of an old data container waiting on bulk-IN with a session still open, as happens when a page reloads mid-reading. It also ignores Cancel and Device Reset class requests, and it cannot count what is still sent after an unplug. Without these, recovery after a reset or an unplug stays untested.

Today the simulated camera accepts scripted faults as words: busy, stall, unplug and hang for a given operation, plus whole-state words such as session-open. Its control side only answers controlIn for Get Device Status and stalls every other request. There is no controlOut at all, so a host that sends Cancel (0x64) or Device Reset (0x66) has nowhere to send it. A "hang" fault therefore never ends, and the tests cannot see how many class requests went out. Once unplugged_ is set, bulkOut just answers disconnected and nothing is counted, so a test cannot check that the host stops sending after the cable is gone.

I extend the fault vocabulary rather than build a separate fault object, because applyFaults is already where the tests describe a camera. "garble=OP@N" becomes a new UsbFault kind. It runs the operation and queues the data container with its length field overwritten to 4, followed by a normal response, so the host meets a header it cannot trust while the real data still follows. "status=stall" sets a flag that makes controlIn stall even for Get Device Status. "stale-data" marks the session open and puts a 300-byte Transfer of record-like bytes at the end of outgoing_, so the host's first bulk-IN read returns the middle of a batch and not a header.

controlOut accepts Cancel and Device Reset, drops what waits on bulk-IN and leaves the session open. The comment notes that it is not known whether a real camera keeps the session after a reset. Cancel only counts when its data has six bytes beginning with the 0x4001 cancel code. It counts cancels_ and resets_. Like bulkOut, it bumps sentAfterUnplug_ when the cable is gone. Accessors expose the three counters. The hang comment changes to say a hang lasts until a Cancel or Device Reset.

The harness that drives the camera probably needs to route controlOut to it. Tests should pin several things: a garbled header leads to a recovery (cancel or reset) and not a crash or a read of length 4; a reload over stale data ends with a reset and a fresh session; a stalled status poll stays within the poll limit; and sentAfterUnplug() stays at zero after an unplug.